Several client files each keep their own private copies of shared game numbers: the first item serial (50000), the hospital ride time, the roadblock tool kind, the death god, and the lot maximum level. These copies can drift apart from the server's definitions. Each file should use the single shared definition instead, with no change in behaviour.

This file defines its own kFirstItemId as 50000 and a kHospitalRideMs of 2000 at the top of its anonymous namespace. StepOnMine uses kFirstItemId to rebuild the mine's item serial from node.Extra * 256 + node.Other. Other files repeat the same 50000, and a test subtracts a literal 50000 to get wire ids. If the server's serial base ever moves, these private copies go out of step without anyone noticing, and FindItem returns nothing for a real mine. So I include localserver/world/board_objects.h and use localserver::kItemSerialBase in StepOnMine.

The hospital ride time moves to the player header next to kBlockItemSlots, so I drop the local kHospitalRideMs here. Any remaining use in this file then probably picks up the header constant, which is also 2000. I am not defining new local aliases, because that would bring back the same duplication.

The sibling files get the same treatment: roadblock tool kind, god id, and cBUILDIN::kMaxLevel. Tests should check that WireId and the cell-word lookup still round-trip against FindItem, and that a mine placed on a cell still explodes when a character steps on it.